The PCX length measure stops at the end of the run-length image data. An 8-bit single-plane PCX keeps its 256-colour VGA palette after that data, so recovered files lose the palette and show wrong colours. The measured length should include the palette when the file has one. It should stay unchanged for files that lack the palette marker and for images that are not 8-bit single-plane.

Right now MeasurePcx decodes the header's lines times bytes-per-line times planes and returns header plus encoded data. The file comment says outright that the 769-byte VGA palette is left out. The test "palette after the image is left out" pins that down: 132 bytes even when 0x0C and 768 bytes of 0xAB follow. The palette is part of the file, though, and without it a carved 8-bit image is broken. After decoding, when bits is 8 and the planes field is 1, I will read one more byte. If it is the palette mark 0x0C, I skip 767 bytes and read the last one, so the whole palette has to be present on the device before I count it. Only then does len grow by 1 + 768. If any of that fails, the image length still stands and the function still returns true. A missing palette should not reject a file whose image data decoded fine.

The header comment needs rewriting to say the palette belongs to the file when the mark is there. In the tests, I rename the PCX case and the palette case now expects 132 + 769. A trailing 0x0D must leave the length at 132. A 4-bit header followed by 0x0C and 768 bytes must also stay at 132, because only 8-bit single-plane images carry this palette.